The start-up screenshot option always captures the main window, even when the app is launched with the overview option. I want it to capture the overview window instead in that case, with its first parcel selected so the details pane has content. That would give us a picture of the overview as it looks in real use, for documentation and for visual checks.

At the moment, main schedules a single-shot timer 2500 ms after start-up when the screenshot option is set. The timer grabs session.form() and saves it to the given path. It ignores the overview option, so a run with both options still captures Form1. I plan to keep the same timer and have it capture session.overview() instead when the overview option is set and that window exists. Before the grab it calls selectRow(0) on the window's table, so the picture shows a parcel's details and not an empty pane. If overview() returns null, or the overview option is off, it falls back to grabbing the form as it does now.

I check the overview flag once, when the timer is set up, and pass the result into the lambda. Capturing session by reference is fine because session lives until app.exec() returns. I still need to confirm that OverviewWindow exposes table publicly as a QTableView, which is why QTableView gets included here. I also need to check what selectRow(0) does on an empty table; it probably just selects nothing. The help text for the screenshot option should describe the new behaviour. A test would run with both options and check that the saved image has the overview's size, not the form's, and that a run without the overview option still saves the main window.